Loading a large catalogue takes more memory than it should. The folder tree holds the full text of every folder heading a second time, purely to look headings up quickly, even though each folder already keeps its own spelling of the path. On big catalogues that extra copy of every path adds up. The tree should be built and searched without it, and the folders it finds and the offsets it records for repeated headings must stay the same.

At present `folderFor` turns the heading into a `QByteArray` and checks `m_byHeading` first. On a hit it records a repeated heading and returns. On a miss it walks the parts through `forEachPart`/`childFor`, which uses `m_byPart`, then inserts the whole heading into `m_byHeading`. `folderAt` checks that same hash before walking the parts. So every folder's first heading is stored twice: once in `node.path` and once as a hash key. The part walk already reaches the same folder on its own, because `m_byPart` keys on the parent and the part. The whole-text hash is only a shortcut, and I can drop it. The other option is to key the hash on something that points into `node.path`, but that is more work than simply walking the parts.

Without the shortcut, a repeated heading goes through the walk and lands on a node that is no longer `madeUp`. The existing else branch already records it in `m_repeatedHeadings`, so nothing is lost. I take the `toByteArray` copy only for the first spelling. I also remove the member from the header. The cost is a part walk for each repeated heading, which should be small. A test should check that the first and repeated headings map to the same folder, that `headingOffsets` returns every offset, and that `folderAt` still finds paths.